The data browser's totals over a whole print-data table (sums of invoice amounts by invoice type) have to read every row of the table. On a large store this is slow. The totals should come from an index instead, and stores written by older versions should gain that index automatically when they are next opened.

Right now a SearchIndex describes one column of one table. SearchIndexName gives "<table>_<field>", and EnsureSearchIndexes creates a single-column index for each entry. That suits the range queries and the writers' look-ups. For totals, though, a grouped sum over InvPrintData needs both 开票类型 and 开票总金额 inside one index so the engine can answer from the index alone and never touch the table. I could keep the single-field struct and add a separate one-off index somewhere, but that splits index management in two. I'd rather change `field` into a vector `fields`, so one list still describes every index, and extend the header comment to say what the multi-column form is for.

The name then becomes the table followed by each field, each joined with an underscore. Single-column names stay exactly as they are now, so existing stores keep their indexes and IF NOT EXISTS still skips them. The column list in CREATE INDEX has to quote each field and join them with commas.

EnsureSchema should call EnsureSearchIndexes, so an older store picks up any missing index at open. Building one over a million rows takes a few seconds, and that happens once. A test should drop every search index, reopen the store, and check four things: each name exists again, the index count rose by exactly the number of search indexes, the rows are unchanged, and the integrity check passes.